Today the coder's ffmpeg arguments always read the input by its path and write to a temporary file named by path. The conversion course now hands each encoder one job: an input URL, an output path and the probe result. The coder's argument builders should take those, so that ffmpeg reads and writes exactly what the course opened and checked.

Right now ffmpegArguments takes the probed MediaInfo and a target path, and it builds the input as fileUrl(r.input). pcmDecodeArguments also builds fileUrl(r.input) itself. The shared encoder signature is becoming a single EncodeJob that carries probed, inputUrl, outputPath and a fileNames map. That means the coder's lambdas receive the job, not a separate temp path. If the builders kept computing the input URL from the request, they could name a different file than the one the course has checked and opened. The output is now written "into a file without a name", so the input and output may probably be descriptor paths, not the user's path.

So ffmpegArguments takes the whole job. It reads job.probed for the video decision, uses job.inputUrl as given, and writes to fileUrl(job.outputPath). pcmDecodeArguments only needs the URL, so it gets inputUrl as a plain QString next to the rate. That keeps it free of the probe, which it never uses.

This header needs ToolRun.h for EncodeJob. The encoder lambdas that call these builders still need a look so they pass job.inputUrl. A test should pin down that the argument after "-i" is exactly the job's inputUrl, and that the last argument is fileUrl of outputPath, with the muxer flag before it when one is set.